When a program is killed in the middle of a file copy or a whole-file write, it leaves a hidden random-named temporary file beside the target, and nothing ever removes it. The database layout from a template has a similar problem with its leftover ".new" copy. Such leftovers should be swept away by the next program start, as other work files already are. Callers also need a way to prepare a copy, for example by opening it as a database, before it replaces the target, so that a failure leaves the old file as it was.

Today replaceWith in the file helpers picks a random dotted ".tmp" name with tempNameNear, opens it with O_EXCL, writes it and fsyncs it, then renames it. A crash leaves that file behind, because nothing knows it is a work file. The WorkFile class in work_files already gives what is wanted: a file held while it is being written, swept away by the next start once its maker has ended, and renamed over a target. So I'll build replaceWith on WorkFile instead of keeping a second mechanism. WorkFile needs a fill for raw bytes next to fillFrom. It also needs setMode, because a work file is made readable by the user alone, and a new file should instead get what the umask allows, which I'll read from /proc/self/status or else from umask itself.

In this header I add a copyFile overload that takes a `ready` callback. It runs on the work file's path before the rename. Whatever it raises propagates unchanged, the target stays as it was, and the copy goes. layOutFromTemplate can then drop its own ".new" name and the cleanup code around it. Tests should check three things: a failing `ready` leaves `to` as it was and leaves no stray file behind; a failed write raises 75; and the new file gets umask-based permissions.